Every call to the calculator re-reads the equation text from the start. That includes upper-casing it and parsing it character by character, even when the same equation is evaluated over and over for many input values, which is what decoding does. This is wasted work. Equations that depend only on X should be prepared once and then replayed quickly for each new X. The replay must give bit-for-bit the same values and raise the same errors as reading the text. Texts whose evaluation can differ from call to call must still be read every time.

At present EvaluateEquation builds a TEquationReader from the upper-cased text and runs a recursive-descent parse. Each operation is computed inline at the point where it is parsed. Sum does the +, -, OR and XOR arithmetic itself. Term handles multiplication, division, AND, MOD, SHR and SHL, and Factor handles the power. The comparisons set a bool, and Function holds a large switch of math functions. Nothing survives the call, so TCalculator::Evaluate pays for the whole parse on every X.

The fix I want is a recording of one evaluation. It lists the constants, X references and operations in postfix order, and it can be replayed on a small stack for a new X. For the replay to match exactly, the replay and the parser have to compute through the same code. So I pull every operation out into free functions: Apply for unary and binary operators and ApplyFunction for the math functions, with Shift moving out alongside them. The reader then routes each operation through small helpers (PushConst, PushX, Unary, Binary). These append a step when a steps vector is supplied, and Unary and Binary then call Apply. Caching a parse tree is an alternative, but a flat postfix program is simpler, and sharing Apply guarantees identical rounding and identical Raise messages.

A recording is valid only if every evaluation of the text takes the same course regardless of X. Two things break that. The first is reaching outside the text: names, '?', TABLE, the parameter functions and RND. The context may answer differently each time, so I set reachedOutside_ and mark the program readsOutside_ rather than ready. RND has to leave the generic Argument-then-apply path for this reason. The second is division by zero in Term. It sets ok_ false and returns early, and the rest of the text is then read from that point, so the course depends on X. I record divisionByZero_ and discard the program. In the replay, a Divide step whose divisor is 0 returns nullopt, so the caller falls back to reading the text. If the evaluation raises, the program is left neither ready nor readsOutside_, and Settled() is false.

There are edge cases to get right. Malformed text that still parses (a missing ')' or too much depth) keeps ok_ false. The reader then returns 0, so I store ok_ and have the replay return 0 when it is false, while still running every step so that raises happen identically. The depth cutoff and a missing '(' must push a constant 0 so the stack stays balanced. An empty text pushes X. A numeric constant from ScanTextAt becomes a Const step. MOD's zero check and Power's domain check live in Apply, so the replay raises them too. The stack can never exceed the step count, so I use a fixed 32-entry array and fall back to a vector beyond that.

Elsewhere, the header needs TEquationProgram with TStep declared but defined in the source file. That means the special members must be defaulted out of line, and the program needs a second EvaluateEquation overload plus RunEquation. TCalculator keeps a map from text to program. It replays when it can, otherwise it reads the text, and it stores only settled programs, clearing the map at a size cap.

Tests should compare outcomes bit-for-bit, including raised messages, between plain evaluation and the calculator. They should cover many equations and X values across two passes so that the cached path is exercised. The cases should include X-dependent division by zero, MOD by zero, domain errors, overflow, malformed text, deep nesting, lower case, and outside-reaching texts. A fuzzer should also check that RunEquation either agrees with reading the text or declines.